The test site's count of range requests under way per path is too high. When the client closes a connection, for example to cut a segment short for another, the site keeps counting that range until its next write on the connection fails. The peak-connection checks in the many-connections test therefore need a large slack, which depends on build speed. The site should stop counting a range as soon as the client's connection is gone, so the peak reflects real concurrency and a slack of one is enough.

Today `active_` is a per-path integer. A range request increments it when admitted and decrements it in the `Serve` completion callback. That callback runs only when the server finishes or fails a write, so a connection the client has already closed stays counted for a while. The connection limit (`maxConnections`, beyond which the site answers 503 or the beyond page) and `peak_` both read this inflated number. That is why the test tolerates a lag of 2, or 6 on slow builds.

The kernel knows about a closed connection before httplib does. /proc/net/tcp drops the established entry at once. So I turn the connection-peak helper into `PeersOf(port)`, which returns the set of remote ports, and keep `ConnectionsTo` as its size. In the site I key each admitted range by `req.remote_port` in a per-path multiset. `ActiveRangesLocked` prunes peers that are no longer open before counting, and both the limit check and the peak use that pruned count. It is a multiset because keep-alive can reuse one client port for several requests. The completion callback erases a single instance, and only if one is still present, because pruning may already have removed it. Erasing by value would wrongly drop every instance.

Edge cases: /proc/net/tcp covers IPv4 only, which is what the site listens on. A remote port reused by a new connection can probably look open briefly, which is rare. The test should pin the peak to `c.most + 1`. The one extra allows for an answer the client has fully received while the server still holds it. The test should no longer depend on `TestStall`.